The test sources are out of step with the project's formatting rules. Include blocks are not sorted. Some one-line functions sit on a single line. Several long calls and designated-initializer lists are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter over the tree produces noisy churn, and a format check in review or CI would flag files that nobody has touched in substance. The goal is to bring these files in line with what the formatter produces, changing no behaviour, so that later edits show only real changes.

In this test file the includes are out of order. The two "support/..." headers come before the "scene/..." ones, although a sorted block puts "scene/belt_bend.h" and "scene/compose.h" first. The helper downAt is written on one line. Three call sites are wrapped by hand: the composeScene call in the Shown constructor, the EXPECT_FALSE around pickTarget, and the first EXPECT_TRUE around markerHandles. Each breaks at a different point than the formatter would. Nothing here is wrong in behaviour. The file simply doesn't match the formatter's output, and the same drift turns up in the sibling tests and in the exporter source that builds a SceneInput.

The cause is probably that these spots were written or moved by hand, for example when the support headers were split out, and never re-run through the formatter. I won't tune these lines one by one. I'll apply the formatter's own result. That puts the include blocks in sorted order and expands short function bodies onto their own lines. Where an argument list fits after the opening parenthesis, it gets pulled onto one line. Designated initializers get laid out one per line once they overflow. Hand-tuning would only drift again on the next run.

Some things must stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. For the pairs moved here, each header should pull in what it needs, so that probably holds, but I'll check that the file still compiles after the reorder. I must not change any argument, expected value or test name. The reshaped calls have to keep the same arguments: the {.light = true, .belts = true, .decor = true} options, the b.r + 0.3 offset and the {.stopped = false} flags. The second markerHandles call with {.stopped = true, .marks = false} already matches the formatter and stays as it is.

The same pass has to reach the other test files: the pick tests, the Qt furniture tests, the gear property tests and the shared fixtures. It also has to cover the exporter's meshFile, so the whole tree is clean at once. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files makes no further edits.